Several places that rebuild a game position (reading an SFEN string, turning a played position back into a game, stepping through a record) each recount the hand totals and search for the kings in their own way. These copies should behave identically and live in one place, so a later fix to one cannot miss the others.

Right now, after copying the board and both hands into `g`, `read_sfen` zeroes `lower_hand_total` and `upper_hand_total` and sums kinds 1 to 6 for each. It then scans columns and rows 1 to 6 for `-code_king` and `code_king` to set the king coordinates. `PlayedPosition::to_game` repeats that block, with `lower_hand` and `upper_hand` in place of `lower` and `upper`. The window code keeps a private `locate_kings` in an anonymous namespace, and `new_game` has its own totals loop. The copies have already drifted apart: `new_game` adds only positive counts, while `read_sfen` adds every count. So I will move both jobs into public helpers next to `new_game`, declare them in the header, and have all these callers use them. This is better than making the window's private helper visible, because the hand totals need sharing too.

One real change in behaviour: `read_sfen` will now skip any count that is not positive. That should not matter as long as parsed counts are never negative, which I still need to check. The king scan does not reset the coordinates, so if a side has no king, its old values stay, the same as today. Tests should check that a parsed SFEN with pieces in hand gets totals equal to the sums and the right king squares, and that `to_game` gives the same results.